When the server thread stops because of an error, the run behaves as if nothing went wrong. The client's loop ends, everything shuts down quietly, and the process usually exits with a success code. The player never learns why the game closed, and scripted runs cannot tell a failure from a normal exit. The player should see that the server stopped after an error, along with its error trace, and the run should exit with a non-zero code.

Today `main` calls `ServerThreadStop` at the end of the block that runs the client loop. Afterwards it reads `server_thread_state`. If that state is neither NONE nor FAILED, it asserts STOPPED or MUST_STOP and calls `ServerThreadWaitUntilStopped`. `result` only reflects the main thread's own steps. A server pass that fails ends the server's loop without saving and leaves the thread in STOPPED. Nothing in the parameters says why it stopped, so `main` cannot tell a crash from a requested stop. I am adding an atomic `server_failed` flag to `server_thread_parameters`, cleared alongside the state, for the thread to set when it fails.

Stopping, waiting, checking the flag and telling the player belong together, so I am moving them into one helper, `ServerThreadStopAndWait`. It takes the current `result` and returns the code the run ends with. The stop request moves out of the loop block and into the helper. That means the helper must itself skip the stop and the wait when the state is NONE or FAILED, as the old check did. The flag should be read only after the wait, so the thread's write is settled before `main` looks at it.

The message shows the fixed text, "The server stopped after an error.", followed by the trace. The trace comes from the server thread, so where that trace is kept for the main thread to read still needs a look. The report has to come before `ClientDestroy` and `AppDestroy`.

Tests should cover three cases. First, a run capped by VELDMOOR_QUIT_AFTER_FRAMES still exits 0. Second, a pass forced to fail through the `server_world_simulate_test` hook leads to the report and exit code 1. Third, a server that never started or failed creation does not hang on the wait.